PanelProfile::ControlsUsed lists the shared panel controls and the echo-canceller speaker-connection radios as bare numbers such as 1008, 1083, 1191 and 1192. It also reads them through the profile's volumeRows. Those numbers say nothing about which control is meant. They can drift from the ids the dialogs and the wizard rules use for the same controls. The profile's slider rows are also being renamed to record rows across the panels. This function needs to name every control the same way the rest of the panel code does and to follow the rename, so the controls it reports match what the dialogs actually bind.

ControlsUsed starts from a fixed list of seven controls: back, run, status line, run progress, on-line bitmap and the two pin list boxes. All seven are literal ids. When throughRadio is set it adds 1191 and 1192 as radio buttons. It then walks volumeRows to add each slider and mute icon. Elsewhere CPanelDlg, the sound card and NR dialogs, and ResetRunViewRules are moving to named ids from the shared diagram ControlIds header: kBackButton, kRunButton, kStatusLine, kRunProgress, kOnLinePicture, kAnalogPinList, kDigitalPinList, and aec::kThroughUnit and aec::kDirectlyToFarEnd. The profile field becomes recordRows of RecordRow. This file has to switch to the same names, or it stops compiling against the renamed field and keeps a second, unchecked copy of the ids.

I include that header and replace each literal with its named id, keeping the pairing of id and ControlKind as it is. The throughRadio branch keeps its condition but uses the aec names. The loop body stays as it is apart from the type and field name, so vertical and horizontal sliders and non-zero mute icons come out as before. I still need to confirm that each named constant has the same value as the literal it replaces, since some of those values are not visible here. A test should pin down that ControlsUsed returns the same id and kind pairs as before for a profile with throughRadio set and a few record rows, including a row whose mute icon is zero.